When writing a brand-new file, a write or close that fails without setting an error number can be reported as no problem, or as a meaningless one. The file is then treated as written, even though its contents may be incomplete. Replacing an existing file's contents already treats that case as a failure. New-file writes should behave the same way: any failed write, flush or close must be reported as a real error and the partial file removed.

Today WriteNewFile and ReplaceFileContents each run the same sequence inline: fwrite the bytes, fflush, FlushToDisk, then fclose, turning any failure into a FileProblem. The two copies have drifted. ReplaceFileContents falls back to EIO when errno is zero, and it carries a comment saying a failed write that set no error number is still a failure. WriteNewFile passes errno straight to ProblemOf. If errno happens to be zero after a short fwrite or a failing FlushToDisk, the problem it builds probably reads as success. The `if (problem) RemoveFile(name)` check then skips cleanup, and the caller believes the file is good.

I could just add the EIO fallback to WriteNewFile. But the two copies would still be free to drift again. So I'll pull the write, flush and close into one helper in an anonymous namespace, WriteAndClose. It takes the open FILE* and the bytes, always closes the file, and returns the first problem. It keeps the EIO fallback, and the comment moves onto it. Both callers keep their own follow-up. WriteNewFile removes the file on failure. ReplaceFileContents moves the temporary over the target only on success. A close failure still never overwrites an earlier write failure.

The RefreshLock path_ member goes away in the lock code at the same time. Nothing visible here depends on it.

A test should force a write or flush failure with errno left at zero. It should check that WriteNewFile returns a non-empty problem and leaves no file behind. It should also check that replacing a file's contents behaves as before.